Dithering spends much of its time on two things per pixel: finding the nearest palette entry for a colour, and converting bytes and matrix values to floats by division. We want both to be faster, for example by caching nearest-colour answers for colours already seen and avoiding repeated divisions. The output must not change at all: every colour must still map to exactly the index FindNearestColor gives, ties included, and every float must be bit-for-bit identical. Tests should prove this equivalence.

Right now ShiftedColor divides each byte and each matrix value by 255.0f for every pixel. NearestColorGrid::Find scans a cell's candidate list in index order with no early exit. I plan to add a table that caches nearest indices in small blocks of colour space. Each block is filled on first use from the grid, whose lists are now sorted by distance to their cell so that a search can stop once a candidate's cell distance exceeds the best distance found. I also plan compile-time lookup arrays for b / 255 and for m / 255 × 2 − 1. I prefer lookups to rewriting the expression as a multiplication by 1/255, because that would round differently. IEEE division is correctly rounded, so a constexpr quotient equals the run-time one.

The risk is silent drift. A sorted search could break ties differently from an index-order scan, and a cached block could return a stale or wrongly filled value. The test for the table therefore compares against FindNearestColor for every palette case. It covers a coarse lattice plus whole blocks along the grey axis; the blocks are probably 4 wide, since the test masks with ~3. It makes two passes, so one lookup fills a block and the next reads it back. Duplicate palette colours and ties toward the lower index must hold. I still need to check that the Cases palettes exercise these.

For the arithmetic, the test divides at run time through volatile floats, so the compiler cannot fold the division. It then requires exact equality with kByteToUnit and kMatrixFactor for all 256 entries. Settings such as fast-math or excess precision would show up here. I also need to confirm that the index ((y & 15) << 4) | (x & 15) matches how MatrixValue addresses kDitherMatrix.